Field names for the circular tables, such as gbid, SendUserID, KairanFlg, SendSeq, FileName, Subject, UserID and AdminFlg, are typed out as string literals all over the board code, the test fixtures and the send tests. A misspelled name compiles fine and only fails at run time, often as a confusing lookup failure deep inside a test. Each field name should be defined once in a shared place, and both production code and tests should refer to that definition. The names stored on disk must not change, and the tests must keep checking exactly what they check now.

Right now the send tests use bare strings for table fields. They pass "KairanFlg", "SendUserID" and "SendSeq" to Column when they check recipient rows. They call Locate("UserID", ...) and FieldByName("AdminFlg") when they make x an administrator. In ForwardingRestoresTheForwardersFieldsWhenDeliveryFails they fill header and recipient tables by hand through FieldByName with literal names. TCircularBoard::SaveToOutbox, NewGbid and the fixture helpers that seed users and circulars spell the same names again on their own. Nothing ties these spellings together. A single wrong letter shows up only when a lookup misses while the program runs.

The board code and the fixtures are moving to named constants in a field namespace, declared in a shared fields header. That header is store/Fields.h. This test file needs to follow, or it becomes the one place still holding loose copies of the names. So I include that header and go through every field name used by Column, Locate and FieldByName. I use field::kFileName, kSendUserID, kKairanFlg, kSendSeq, kUserID, kAdminFlg, kGbid, kWorkFlowFlg, kSendUserName, kSendDate and kSubject.

I could leave the tests with literals on purpose, so they act as an independent check that the constants hold the right strings. But every test already goes through the fixture, and the fixture writes data using the constants. Production code reads that data back using the constants. So a wrong constant would already break the round trip somewhere. The bigger benefit is that a typo in a test now fails to compile instead of failing quietly.

I am keeping the scope narrow. The row maps that come back from BoxRows and LocalRows are still indexed by string keys, as in headers[0]["SendUserID"] and unconfirmed[0]["ReadCheck"]. Those stay as they are for now. They are plain map keys, not dataset field lookups, and changing them is a separate decision. The fixture's index order strings such as "gbid;SendSeq" also stay literal, because they are compound expressions and not single field names. One assertion on the recipients of "a" gets too long once the constant is in place, so I wrap it onto two lines.

The constants must hold exactly the strings the on-disk tables already use. If they did not, existing data files would stop matching. The type of the constants also has to work with Column's name parameter and with FieldByName and Locate. I still need to check that in the header, though it probably fits because the fixture already calls Column(..., field::kGbid). Everything else in the file stays the same: the expected values, the vectors of IDs, the flags and the sequence numbers.

For testing, no new test is needed. The existing SendTest cases are the ones that should pin this down, and their expectations stay the same. Broadcast delivery writes files and recipients with the flags set. Sequential delivery sends to the first recipient plus the Bcc administrator. The forwarder's fields are restored when delivery fails. Recipients are numbered on save. Concurrent outbox edits lose nothing. If all of them still pass, the constants match the stored names and nothing changed in behaviour.